Some lines in the window class header run past the project's column limit: the Button2Click declaration with its trailing comment, the scancom comment, and the MessageBox alias. The header should be laid out the way the project's formatter lays out the rest of the sources. Behaviour stays the same, and diffs and reviews stay consistent.

The TForm1 header declares its handlers with trailing comments lined up in one column. That column pushes the Button2Click and scancom lines past what the formatter allows, and the MessageBox std::function alias is too long for one line as well. The other sources are getting the same treatment: one-line function bodies split over three lines, switch cases broken out, long initializer lists rewrapped. That points to a column limit of about 100 and no short functions on a single line. I will write the header as the formatter would, not hand-tune the comment alignment. Any hand-tuned alignment would just be undone on the next formatting run.

Only layout and whitespace change here. I will break Button2Click after its open parenthesis, pull the scancom comment in next to its declaration, and move the MessageBox alias's right-hand side onto a continuation line. Declarations, comments and the alias type stay word for word. Nothing needs a new test. The existing window tests building and passing unchanged is the check, along with the formatter reporting no further edits on this file.